With automatic encoding detection on, a file's encoding has to be decided from its opening bytes before its lines are searched. Today nothing lets us look at those bytes through the line reader. Getting them some other way means reading the start of every file twice, or risking a change in the lines the reader hands out. We want the detector to see the file's first buffer without a second read, and the lines must come out exactly as they do now.

The line reader hands out a file in pieces through next(), one line piece at a time, and can tell its prefilter whether a piece may hold a needle. The search side now wants to decide, per file, whether the file is Shift-JIS or needs converting. If it is converted, the Shift-JIS prefilter has to be turned off for it. That decision needs the file's first bytes at the moment after open(). Opening the file a second time, or a separate read() of its head, would cost an extra read per file. So I am giving the reader a peekStart(maxBytes) that returns the unread bytes already in its buffer, at most maxBytes. It reads the next buffer only when none is left. next() then hands those same bytes out again.

The edges matter. With nothing open, peekStart must give an empty view. On an empty file it must also be empty, and likewise once next() has run to the end. The first buffer can be smaller than the requested prefix, so the view is capped at the buffer size. A second peek with a smaller limit must be a prefix of the first and must not trigger another read.

The test opens the Shift-JIS sample at every buffer size in kBufferSizes. It checks that the peek equals the file's first min(size, 64 KiB) bytes and that a peek of 5 is the first 5 of the earlier view. It then checks that the pieces next() yields still match rawPieces for that size, and that a peek at the end is empty. It also covers the not-open case and an empty temp file. std::min needs <algorithm>.